The four date and time value classes (the EXIF date-time, the IPTC date, the IPTC time and the file-system time) each carry their own identical copies of the same three operations. Each has a GetAt and a SetAt that answer false because these values have no integer elements, and each has a ToShortString that returns the full ToString text. Keeping four copies in step is error-prone, and a future date type would likely copy them again. These shared behaviours should be defined once for all date and time values. Observable behaviour and each class's own identity must stay the same.

Today CImiVarExifDateTime, CImiVarIptcDate, CImiVarIptcTime and CImiVarSysDateTime all derive straight from CImiVar. Each declares GetAt and SetAt. In the implementation file each defines them as one-line functions that ignore their arguments and return false. Each also has an inline ToShortString that forwards to ToString(out, 0). That makes four copies of three trivial functions, and the comments don't say that they are meant to match. The real per-class work is Clone, CopyTo, Compare, the raw and string conversions and the stored date. That work is buried among the copies.

I plan to add an intermediate abstract-ish class, CImiVarDateBase, between CImiVar and the four classes. It overrides GetAt, SetAt and ToShortString once. The four classes then derive from it and drop their own versions. ToShortString can stay inline in the base, because it calls ToString virtually and still reaches each class's own formatting. That means the EXIF shift text, the IPTC date in the locale format and the fixed "%d.%m.%Y %H:%M:%S" file time all come out unchanged. GetAt and SetAt move into the implementation file as out-of-line definitions, so the header doesn't grow bodies.

I considered two other ways. One is to give these defaults to CImiVar itself. That would quietly change the contract for the integer and other array types, which do have elements, so I'm not doing it. The other is to follow the template pattern the integer classes use for Clone, CopyTo and Compare. That pattern exists because those functions need to know the concrete type. The date operations don't, so a plain non-template base is enough. Compare stays in each class on purpose, because the answer against a foreign class differs: the EXIF date-time returns 0 and the other three return 1. Folding Compare into the base would change behaviour.

The base gets no IMI_DECLARE_CLASS. It shouldn't be a class of its own for type lookup or creation, and each concrete class keeps its record. I still need to look at how the class-record machinery walks parents, in case it expects every direct base to be registered. The base's constructor is inherited from CImiVar through a protected using-declaration. That way nothing can create a bare date base, and each derived class still passes its own type tag. Among those tags, CImiVarExifDateTime keeps passing itAscii, because it is stored like ascii. The one-argument CImiVarSysDateTime constructor must forward through the new base and still initialise m_date.

The header comment on the base should say what it shares and that it has no class record. The comments on the individual classes can stay as they are. I should check the wider project for code that names the removed per-class member functions explicitly, such as a qualified CImiVarIptcDate::GetAt call. Virtual dispatch through CImiVar is unaffected.

Tests should pin down, for each of the four classes, that GetAt returns false and leaves its output alone for any index, and that SetAt returns false. They should also check that ToShortString produces exactly the ToString(out, 0) text, including an EXIF value in shift mode. Compare results against a value of another class should still be 0 for the EXIF date-time and 1 for the others, so that this refactor can't drift into the shared base.